The script string searches (findFirst, findLast, findFirstOf, findLastOf, findFirstNotOf, findLastNotOf and split) are far too slow on long text in adversarial cases. Searching a megabyte for a half-megabyte pattern that nearly matches everywhere, or for a set of characters spelt out over half a megabyte, holds a single audio callback for many seconds. That blows the script call budget and stalls the real-time thread. These searches should take time roughly linear in the lengths of the text and the pattern, and they must still make no heap calls during processing.

Today these script string methods hand the work to the library's own search routines. For a needle that nearly matches at every offset, such as a run of 'a's ending in 'b' searched in a megabyte of 'a's, the naive search compares about the needle's length at each offset. That is quadratic, around half a megabyte squared. The set searches have the same problem: they test each text character against the whole set string, so a half-megabyte set is rescanned for every position. The comment I'm writing records that these held each call for many seconds.

The fix I want is a linear-time search for every entry point. For substring search that means something like a failure-function (KMP-style) scan, run in reverse for findLast. For the set methods it means building a 256-entry byte membership table once, then doing a single pass over the text. Any scratch space, such as a prefix table as large as the needle, has to come from the script memory pool or preallocated storage, never the heap, because the test runs under a RealtimeGuard. split uses the substring search, so it has to be routed through the same code. I still need to check where those helpers are allocated.

The test sets both call budgets to five seconds so a sanitized machine can still pass, warms up two renders, and then renders two plain cycles under the guard, expecting zero heap calls. The expected outputs cover the edge cases. Six searches return -1. split gives one piece. The near-miss pattern is found at offset 524289 when 'b' is appended to the text. findLast of backPart returns 0 when 'b' is prepended. findFirstNotOf and findLastNotOf return -1 because notSet contains every character of the text.